When a plug-in calls into the host's message and attribute objects and memory runs out, the host can throw a C++ exception across the plug-in boundary and into the plug-in's code. These calls should instead fail quietly, or report out-of-memory through their result, so the plug-in keeps running.

Today AttributeList keeps its values in a std::map keyed by std::string with the default comparator. Every lookup by the plug-in's AttrID therefore builds a temporary std::string, and that allocation can throw std::bad_alloc even in a getter. Message::setMessageID assigns to mId directly, so it can throw too. It returns void, so there is no result code to carry a failure. The implementation file is being routed through a NoThrow wrapper that returns kOutOfMemory or kInternalError. That covers the setters and createInstance, but not these two spots.

I am giving the map std::less<> so that find can compare the const char* directly and lookups allocate nothing. Insertion through operator[] still has to build a key, but the wrapper covers that. The getters in the implementation file probably need a look so they use find with the raw id rather than building a string. For setMessageID I catch everything and clear mId, so an out-of-memory failure leaves an empty ID, which a plug-in reads as no ID, rather than the one it had before. Tests should check that a lookup of a missing key returns a failure without throwing, and that setMessageID(nullptr) gives an empty ID.